When the update installer cannot be started because the launcher folder is missing, the user should get a plain message, "The installer could not be started. Nothing was changed.", before the updater quits. It must start nothing, leave the downloaded package in place and never ask the host to close. The test should prove all of this, with a real host executable present.

The test launcherMissingStartsNothingAndKeepsThePackage points the controller at a launcher folder that does not exist and accepts the update offer with a direct installation. It then checks four things: the controller quits once, no launcher started, no closeApp reached the host, and the package file is still there. It does not check what the user was told. It also never creates app/Host.exe. The hand-off now probably checks the host path, so it could fail on the missing host instead of the missing launcher, and the test would still pass for the wrong reason.

I create the app folder and write Host.exe first. This matches what initTestCase now does through hostPath, so only the launcher folder is missing. I add a second press on MessageTipBox's right button. Its callback captures the contextText through DialogDriver::viewText. After the quit, I compare the trimmed text to the exact message. The existing checks on the package, the launcher and closeApp stay as they are.